Today a person can be given two role rows for the same subproject in the Business table, which leaves the buying centre with duplicate, contradictory entries. Adding the same person to a subproject a second time should be refused, both when editing the roles and in the stored data.

The schema indexes Business by PersonID and by SubProjectID separately. Nothing stops two rows that share both values, so the roles editor (PeopleDetail) accepts a second role for the same person on the same subproject. I want the rule enforced in two places. A unique index on (PersonID, SubProjectID) guards the stored data whatever path writes the row. A BeforePost check on PeopleDetail gives the user a readable DataError before the database rejects the insert, and the database's own error is probably less clear. I keep the existing single-column indexes as they are.

The editor check scans the rows the dataset holds. An inserted row is not among them. A row in Edit state is the current index and has to be skipped so it doesn't match itself. A null PersonID skips the check, and rows with a null PersonID are ignored. Creating the unique index will fail on an existing database that already holds duplicates, so that upgrade path still needs a look. Tests should cover: a duplicate insert is refused, editing a row without changing its values passes, and the same person on a different subproject is allowed.